When a binary frame's CRC high byte is 0x0D, the frame ends with the bytes 0D 0D 0A. The line framer handles this badly. It drops the second CR together with the first, and the LF then starts a new line. The NMEA sentence that follows the frame ends up glued to that LF and is lost.

A receiver mixing binary frames and sentences should never lose a sentence because of a frame's CRC. I want CR CR LF to end a line cleanly, so the next sentence comes through intact. Every other line should still be abandoned, or cut for length, exactly where it is today.

Today `FrameLineByte` stores bytes until CR LF. In `AfterCR`, any byte other than LF abandons the line so far, and that byte goes with it. Take "ab\r\r\n": the second CR is abandoned along with "ab\r", and the LF then meets an idle framer and becomes byte 0 of a new line. The existing "CR CR LF" stream case expects no lines at all, which confirms this. The real damage is downstream. The following "$GPGGA…\r\n" is appended after that LF, so the emitted line is "\n$GPGGA…\r\n" and no longer matches the sentence. A frame such as 24 78 D4 0B 78 24 00 50 0D 0D 0A (id 212, payload 00, CRC 0D50) triggers this every time.

The simplest-looking fix is to let `AfterCR` stay in `AfterCR` on another CR and keep the line growing. I don't want that. It would turn "ab\r\r\n" into a completed line containing the junk, and it changes what counts as an abandoned line. My approach is narrower. A CR right after a CR abandons the line so far, and that CR alone is held at position 0 in a new `AfterRepeatedCR` state.

If an LF follows, the line "\r\n" completes and the framer starts clean. Any other byte is examined as if the framer were idle, which is exactly where the old code left it after CR CR. So an even run of CRs followed by text begins a line with that text, as before. In an odd run, the third CR starts a fresh line on its own and enters `AfterCR`. The next non-LF byte is then abandoned with it, also as before. I'll fold this into the entry test: Idle, or `AfterRepeatedCR` with a byte that is not LF, or count 0, all reset to `InLine` at position 0.

There is one subtle difference left: length limits. Under the old behaviour, the line after CR CR LF had the LF as its first byte, so it overflowed one byte earlier. To keep every line cut at the same byte as before, I'll add an `afterCrCrLf` flag to `LineFrameState`. While it is set, the capacity check becomes count + 1 >= capacity. It has to be cleared on overflow and whenever a repeated CR begins. Presumably it also needs clearing once the line it covers completes or is abandoned; I'll make sure the completion path handles that. With all of this, the only thing the rule adds is the line "\r\n" and the clean start after it.

The CRC cases need some thought. A low byte of 0x0D gives CR, x, CR, LF: x is abandoned with the first CR, and the final CR LF completes. Both bytes 0x0D give three CRs in a row before the LF. The second CR enters `AfterRepeatedCR`, and the third is treated as idle, begins a line on its own and enters `AfterCR`. The LF then completes "\r\n". The header comment describing the line framer also needs rewriting to state the new rule and explain why it loses nothing.

For tests, I'll change "CR CR LF" to expect the line "\r\n". I'll add cases for CR CR LF followed by a sentence, for even and odd CR runs followed by text, and for the CR CR LF frame followed by a sentence. That last one should yield both the frame and the sentence. A randomized stream of a few thousand frames with random ids and short payloads, interleaved with sentences, should count every sentence. In `ResultCodesAndLimits`, after "\r\r\n", 1199 bytes should be accepted and the next one should overflow. A sentence after that should then complete intact.